A feed whose XML declaration names an 8-bit encoding other than Latin-1, such as windows-1252, ISO-8859-15 or koi8-r, is now rejected as bytes that are not UTF-8. That is misleading, and it turns away feeds that are perfectly readable. Such feeds should load with their text correctly converted to UTF-8. A feed in an encoding the program cannot read at all should fail with a message that names that encoding. Encodings the parser already handles should keep loading as they do today.

Today FeedDocument hands the raw bytes to pugixml. pugixml only understands UTF-8, ASCII, ISO-8859-1, UTF-16 and UTF-32. Anything else goes through the UTF-8 check, so a windows-1252 "€" or a curly quote turns into a "not the declared UTF-8" error. To convert first, the loader has to learn the declared encoding from the bytes before any parse. Asking pugixml is no good, because it cannot read those documents correctly in the first place. So I want a small scanner for the declaration that works on ASCII-compatible bytes. I also want a case-insensitive check of whether a name is one pugixml reads itself. Names outside that list go to Qt's converters, or fail as an unknown encoding. The UTF-8 validator in this file probably belongs in core/utf8.h so the loader can share it.

The scanner must be strict about where it looks. It skips a UTF-8 byte order mark. It then requires "<?xml" followed by a blank (space, tab, CR or LF), which keeps "<?xml-stylesheet" out, and stops at the first "?>". Inside that span it accepts "encoding" only when a blank comes before it, so "myencoding" does not count. It allows blanks around "=" and either kind of quote. The result is empty in several cases: no declaration, a declaration that is not at byte zero, one without an encoding, one never closed, or empty input. An encoding attribute on an element after the declaration must be ignored. The declaration always starts with "<?xml" and a blank, so looking at the byte before a match is in bounds.

The test should pin each of those cases. It should cover double and single quotes with spaces around "=", line breaks, the byte order mark, a missing encoding, a missing declaration, a leading space, another processing instruction, a longer attribute name, an unclosed declaration and empty input. It should also check that UTF-8, ASCII, Latin-1 and UTF-16 names are accepted in any case, while windows-1252, ISO-8859-15, koi8-r, utf-7 and the empty name are not.